Several source files do not match the project's formatting style, which makes diffs noisy and review harder. Some lines run past the column limit. Trivial switch cases are spread over several lines where the style allows one. Continuation indents are misaligned. I want the code brought in line with the formatter's output without changing behaviour.

In TSEPageControl::ShowPage, the `text` lambda returns either the language table's string or a "NOT FOUND" fallback. It is written as one long line that exceeds the column limit. In the switch over the page type, the `ptPatch` case only sets the Next caption, and the `default` case only breaks, yet each takes three or two lines. The other files have the same kinds of drift: long expressions, single-statement cases, misaligned continuations and trailing comments. So I will run the formatter over all of them instead of hand-editing one file, so the layout comes out consistent. I will wrap the conditional at the `:` with aligned continuation, and put one-statement cases on a single line.

This is whitespace-only. Nothing moves between cases, and the fall-through of `ptPatching` into `ptUninstall` must stay exactly as it is. No test needs new assertions. The existing tests, including the "NOT FOUND 19" expectation and the wizard button checks, should still pass unchanged. That confirms the behaviour is the same.